The menu's on/off entries (timer, always on top, cradle, compact mode and the feature switches) do not truly own their settings. Today the option is whatever the check mark shows, and each command assumes the click has already flipped the mark. Moving a mark any other way silently changes the option without running its command, so the window's state and its settings can drift apart. I want each entry's command to flip its own option, with the mark only reflecting it, and the tests should set up these options directly instead of ticking menu marks.

Right now options such as timerOn, alwaysOnTop and featureOn are read back from the checked state of the menu actions. AppearanceCommands relies on that: toggleCompactMode and toggleFeature carry comments saying the click has already moved the mark, and toggleAlwaysOnTop just reads alwaysOnTop() as the new value. Because of this, the timer-command tests set up state by calling window.action(MenuName::taima)->setChecked(true), and the same for saizen and usekinoue. That only works because a moved mark counts as the option, which is the coupling I want to remove.

I am making each command compute the new value from the current option, store it, and then act on it. toggleFeature also gets simpler. When it refuses to turn off usekinouw in compact mode, it no longer has to undo a flip, because it writes the option only after the check passes. Once commands set options themselves, a hand-ticked mark stops meaning anything. So every test that used setChecked to prepare state has to call the setter on window.options() instead: setTimerOn, setAlwaysOnTop, setFeatureOn with MenuName::usekinoue, and setCompact elsewhere. In this file that covers startWithTimer, forcedMethodBringsTheWindowUp, settingButtonRoutes, dialogWritesPrefix and dialogRefusesZeroDelayAndStartsFreshEachTime. I keep the explicit TopLayer::setAlwaysOnTop and alarmTimer(...)->start() calls. Setting the option is probably not the same as applying it to the window or starting the timer, and these tests want both.

The other test files that tick marks need the same treatment. The menu-options test should now trigger taima and kmsg4 instead of ticking them, and check that no mark disagrees with its option. A new data-driven test should pin down that each switch command (timer, on top, cradle, compact and the usekinoum, usekinouk, usekinoue, usekinoup, usekinouh and usekinouo features) flips its option and flips it back, whatever the mark showed beforehand.